The text frame forgets where it was: whether it was docked or floating, and the floating window's size and position, are lost between runs. It should come back where the user left it. When nothing is remembered yet, it should start docked on desktops that place windows themselves, such as Wayland.

DockablePanel already knows its Place (Home, docked or floating) and keeps the dock widget or floating window in container_. Nothing writes that state out, and the panel does not remember which QMainWindow it was docked into, so it cannot be docked back there later. I am adding storePlace and restorePlace, which take a SettingsStore and a key prefix. A docked panel saves "Place" and "Area"; a floating one saves "Top", "Left", "Width" and "Height". I am also adding a site_ QPointer for the dock host, and a placeChanged signal so that owners can react.

Taking a caller-supplied prefix and site, rather than hard-coding the main window, keeps the panel reusable. The owner calls restorePlace in AttachTextEditor and storePlace in closeEvent, skipping it when positions were reset. With nothing stored, dockByDefault picks between docking into the site and staying at home; the owner passes it as true when the platform is Wayland. I still need to check how the floating geometry is set when the panel is restored. Tests should cover a docked and a floating round-trip, the empty-store default both ways, and placeChanged firing on every move.